The training lesson's marker list and its count of briefings shown are two loose globals. Every level start and test reset has to clear each one separately, so a missed reset can leave stale lesson state behind. They should be reset together in one step.

Today the marker list is a global vector and the briefing counter a global int32_t. The list is emptied through clearMarkers(), and the counter is zeroed by hand right after it in startLevel and ResetGameForTests. showMarkersOn, createMarkers, fireBriefingTrigger, the draw and hop calls and the test helpers all reach the globals by name. I will group both into one struct with default initializers and a single global instance, as the menu, profile and world-map state are being grouped. Then a reset is one assignment of a fresh value, and a field added later is reset with no extra line.

I could keep clearMarkers() and add a reset helper, but assigning a fresh value already covers both fields, so I will drop clearMarkers. Each remaining caller then has to change. The fuzz harness's ResetRound still needs a look, since it calls clearMarkers and zeroes only the counter. The tests should pin down that a level start leaves 28 markers with one visible, and that a finished lesson reports four briefings.